When a song's tag holds text that looks like one of the list file's own element markers, such as "a<ITEM>b" or "m</COL_TAG_GEN>n", saving the list and opening it again does not give back what was typed. The text comes back with a blank after the "<", and the property boxes show the altered value. Paths already survive this unchanged, and tags should too: any tag should read back exactly as written, over repeated saves. Lists already on disk, which hold one blank after such a "<", must keep reading as they do now and be written back byte for byte.

Right now each tag goes through NeutraliseValue when the record is built. Where a "<" is followed by an element text's tail, it puts in one blank so the value cannot close its element or open a record. The reader hands that neutralised value straight back. So a tag like "</ITEM>" is written as "< /ITEM>" and comes back as "< /ITEM>". The writer's table test encodes exactly this: it expects a parsed tag to equal NeutraliseValue of the original. Paths avoid the problem through ProtectPath and PathFromValue, which add one blank on write and remove one on read. Their rewriting is now shared through rewriteBlanks, where a callback maps the length of the blank run to the new length.

The obvious step is to give tags the same n+1 and n−1 mapping. That would break old files. A list saved earlier holds "a< ITEM>b" in a tag, and its user has always seen that value with its blank. Read by the path rule, it would become "a<ITEM>b", so the meaning of the file would change and the next save would rewrite it. The promise for tags is different from the one for paths: old files read as they always have.

So the mapping must leave a single blank alone. ProtectTag turns a run of zero blanks into two, keeps one as one, and turns n of two or more into n+1. TagFromValue is the inverse: two becomes zero, one stays one, and n of three or more becomes n−1. The written form never has zero blanks before a tail, so no element can form. A run of two can only have come from zero, so decoding is unambiguous. "x< ITEM>y" is written unchanged and reads back unchanged, which also means an old file's bytes survive a rewrite. Both functions fit rewriteBlanks with a small lambda each.

Edge cases follow from blanksBeforeTail. Text with "<" or ">" that makes no element text, like "<b> <ITEMS>", passes through. So does a tag ending in "<". Element names of other keys, like "<Inc>", count and become "<  Inc>". Judging by the table's unchanged "<inc>", the match is probably case-sensitive, which still needs a look. The reader already turns line feeds into CR LF, so the table's expectation still applies that replacement on top of the raw tag.

BuildRecord has to use ProtectTag for the seven tags, and ParseRecord has to apply TagFromValue. Anything else that writes or reads tag elements, probably the item properties path, should go through the same pair; that needs checking. The writer table's "element texts inside values" row now expects "<  /ITEM>", and its read-back check compares against the tag itself instead of NeutraliseValue of it.

The tests should pin down ProtectTag and TagFromValue on each case above, with zero, one and two blanks covered. They should also check a full BuildRecord, SplitRecords and ParseRecord round trip with every tag slot filled, giving exactly two pieces. An old file written by hand, with "a< ITEM>b" and "m< /COL_TAG_GEN>n", should parse to those values and build back to the same element text. A dialog-level test typing such tags, saving, reopening and saving twice over would confirm the boxes and grid show what was typed each time.